The Marlot model's reply decoders and the comms window's offline processor have no path back into the running program. Two things follow. A status reply from a directly connected logger does not switch the logger-settings controls on again. A refused settings change is not handled properly: the pending settings-change report should be cancelled and the refusal shown to the user, while the connection stays up. Both behaviours should work in the real program and in the end-to-end test harness, and a test should check them against a live simulated logger.

The decoders in TMarlot and the offline processor in FormComms need to reach program state. That state includes Core's ConnectionMode and SettingsSent, FormMain's settings buttons and meter timer, the message box, the debug trace and FormInfo. The model already has a host interface for the program side (SetHost with ProgramMarlotHost), and the comms window has a window host. I could widen one of those, but they cover different things. A separate reply host that both the model and the comms window share keeps the reply-handling calls in one place. It also means either object can be built in a test without the globals.

I'll implement ProgramReplyHost over the globals, and each accessor guards against null. Startup has to own it next to the marlot host, and pass it to MarlotModel after that is made and to FormComms after that window is created. The test fixture's makeProgram needs the same wiring, otherwise the end-to-end tests run with no reply host at all.

The end-to-end test should connect directly and wait until ConnectionMode is 2 and the link thread is idle. Then it disables SpButtonConfig and MlSettings1, requests status, and checks that both are enabled again. Next it marks SettingsSent and queues an 's' command with a range the channel lacks, so the simulator refuses it. The test should check the exact refusal message, that SettingsSent is cleared, and that ConnectionMode stays 2, because a refusal must not drop the link. The test needs QAction and QToolButton includes for the FormMain controls. A separate startup test can cover the offline path, where a bad clock and an unknown command each produce their own message.